The world-events test needs the vehicle to turn toward the ring tree's trigger once it has passed the lamp, because that trigger stands beside the way rather than straight ahead. The steering a player uses to aim at a place currently lives only inside the gatherings driver. Other tests should be able to reuse that same turn logic without copying it.

Today ToTheGatherings works out the yaw turn itself. It takes the vehicle's facing and the vector to the gathering goal, both flattened to x/z. It forms a normalized cross term, side, and a dot term that tells whether the goal lies behind. It then holds D when side is above 0.05, or when the goal is behind and side is non-negative, and A in the mirror cases. The world-events test now needs exactly this for the ring tree. So I am moving the logic into the shared test header as qvtest::TurnToward, which takes the Transform, the target place and the key set.

The helper keeps the early exit when either flattened length is zero, so a vertical facing or a target straight overhead adds no turn key. In ToTheGatherings I call the helper and keep the pitch logic local. That logic still needs `to`, so I recompute it from the goal and the vehicle's local position. The helper also uses GetLocalPos, so the behavior stays identical. A test should check that the gatherings flight still arrives and that the ring tree's trigger fires after the turn.